Large entries inside zip packages can only be read whole into memory today, and callers get entry names but not their sizes or other directory details. Serving big package resources should not require buffering them entirely. Callers need each entry's directory record, and a way to stream one entry independently of the open archive.

Today ZipDecompress offers entryNames, which walks the central directory but keeps only each ZipEntryInfo's name, and readEntry, which inflates a whole entry into a QByteArray through readCurrent. The package resource code wants sizes to decide what to cache, and it wants to stream entries over a budget rather than hold them. So I add entries(), returning the full ZipEntryInfo list in archive order and empty on failure. entryNames becomes a thin wrapper over it, keeping its result codes. I also add openEntry, returning a std::unique_ptr to a ZipEntryDevice, forward-declared in the header.

The device should read the entry on a descriptor of its own. The archive's shared QFile position would otherwise be disturbed, and the archive couldn't be closed while a response is still streaming. The check for encrypted entries and methods other than stored and deflated moves into ZipEntryDevice::canRead, and readCurrent reuses the device, so CRC and size checks live in one place. openEntry returns null when an entry can't be read, and caseSensitivity means what it does for readEntry. Tests should stream an entry larger than the in-memory limit with patterned bytes, compare it byte for byte, and check that it still reads after the archive is closed.